The window cannot reliably tell when the records held in doubt have changed. It only sees how many there are, so a change that leaves the count the same goes unnoticed and the displayed hold goes stale. Any thread should be able to detect every change to the held records cheaply.

Today `Retencion::cambiado()` walks `m_entradas` and stores in the atomic `m_cuenta` the number of entries whose state is not `EnVuelo`. `enDuda()` returns that number, and, besides `confiable()`, it is the only thing another thread can read without taking the outbox lock. A watcher that compares counts misses some changes. When one record is resolved and another arrives, the count stays the same. Changes to the in-flight entry are missed too, because that entry is never counted. Reading `entradasRetenidas()` on every poll would catch these, but it takes the lock and copies the whole vector each time.

I will add a `std::atomic<unsigned>` counter next to `m_cuenta`, starting at 0 and bumped in `cambiado()`. It is cheap, needs no lock, and wrapping around is harmless as long as readers only check whether it differs from the last value they saw. This works only if every path that changes the entries goes through `cambiado()`, which I still need to check. The worker will expose the counter as `versionRetencion()`. A test should show that the value changes when an entry's state changes but the count does not, and that it stays the same when nothing changes.